The route table hub tests set up their own temporary store, hub and second writing connection, and carry their own helper for reading a column back through the hub. Other planning tests need the same setup, so it is duplicated. These tests should reuse a shared hub test fixture, and keep only what is specific to them: inserting rows directly into R1 the way the synchronisation does.

Today RouteTableHubTest derives from ::testing::Test and builds everything itself. It creates a TemporaryDirectory, a TMapServerDB store and a TMapServerData hub pointed at that store, with SetRouteTable("R1"). It also opens a TSQLADOServer writer on store.DBFile as MSAccess, and defines a Column helper that runs SelectDBData ordered by AuftragId and collects the first field of each record. None of that is specific to route tables, and a shared fixture header in planning/tests is meant to hold it. So I make the class derive from HubTest, drop the constructor, the members and Column, and keep only Insert, which now writes through the fixture's second connection, called direct, using hub.FListRoute and RowValues as before.

I could keep the old writer name, but I follow whatever the shared fixture calls its connection. I still need to check that HubTest sets the route table to "R1" and wires MapServerDB the same way. Its Column, if it has one, should behave like the old helper, including the "<Fehler>" result when the select fails, because the existing tests probably compare against it. The existing TEST_F bodies should compile and pass unchanged. That is the check that the shared fixture is really equivalent, so no new test is needed.